Tables that use the decimal comma are read much more slowly than tables with the decimal point. The row planner turns the fast path off for any decimal mark other than '.'. The per-row reader also refuses to read bare numbers in place. The whole-number check copies each field into a buffer with ',' and '.' swapped before scanning. Comma-decimal files, which are common in European exports, should take the same fast path as point-decimal files whenever the separator is not the decimal mark, and should give exactly the same values and the same counts of characters consumed.

Today `format.decimal == '.'` is what allows numbers to be read in place. `plan_table_rows` returns early, with no plan, for any other decimal mark. `parse_table_row` sets `bare_numbers` only for the point, so every comma field goes the general way. `whole_number` handles ',' by copying the characters, into a 64-byte local array or a heap string when longer, with ',' and '.' swapped, and then calling `scan_number` on the copy. The cost is a copy per field, plus a fallback through the slower route for everything else.

The scanner now takes the decimal mark as a parameter, `scan_number(p, end, value, decimal)`, and `scan_number_extent` takes it too. Both default to '.'. With ',' the scan behaves like sscanf on the swapped text, so a '.' ends a number. That lets me drop the copy in `whole_number` and pass `decimal` straight through. I prefer this to keeping the swap loop and extending it to the row paths. That loop would add a copy on the hottest path, and the larger-buffer fallback is awkward. Putting the mark in the scanner keeps one code path and one source of truth.

What actually forbids reading in place is a separator equal to the decimal mark, not the comma itself. In "1,5,2" a comma-separated file must quote its comma decimals, and those fields should go the general way. So the planner's condition becomes `sep == format.decimal`, alongside the existing space, tab and numeric-missing exclusions, and `bare_numbers` becomes `decimal != sep`. The planned loop and the per-field path both pass `decimal` to `scan_number`. The existing check that the scan stopped at `end` or at `sep` still keeps a number from running over into the next field. With ';' as separator and ',' decimal, a stray '.' now ends the number early, the field does not end at a separator, and it falls back to the general path. That is the right outcome. The planner's header comment needs rewording to match the new condition.

The differential test against sscanf should run every generated token twice: once as written with '.', and once with ',' and '.' swapped and the decimal comma passed. Both runs must give the same consumed count, the same value bits and the same extent. Running through the exact-size heap view also catches any over-read on the comma path.